When a selection run ends on an error, the outcome returned to the caller only says that an error happened. It does not carry the text of the message box the user saw. Callers and tests need that text, whether the error came from reading candidate rows or from elsewhere in the run, so they can report or check the failure.

Today WalkCandidates returns a plain bool. A DatabaseError shows "Read data Error:%s" under kApplicationTitle, and any other std::exception shows its own what(). Both then return false, and the text is thrown away. QtkRun, Gv5Run and QhkRun each turn that bool into {ListEffect::Replaced, !walked}. RunSelection's catch blocks also show their text and then return {ListEffect::Kept, true} without keeping it. The fix is to give RunOutcome an errorText string and have WalkCandidates return a RunOutcome directly. Rebuilding the outcome in each of the three runs would repeat the same mapping three times. A small helper builds an error-ended outcome with its text.

The list effect on a failed walk stays Replaced, because the list was already cleared. In RunSelection the kObjectClosed case still shows nothing, since the failing statement probably showed the engine's description already. That outcome keeps an empty text. Each run should call its closing messages only when !endedByError. Tests should pin the exact "Read data Error:…" text, the Replaced-versus-Kept effect, and the empty text in the closed-recordset case.